The Korean completion messages after a test or build run read awkwardly. They run "텍스트파일" together without a space, unlike standard spelling. The error versions also say the editing errors were found in "text files", which is probably too narrow for the inputs a run can take. I want the error messages to speak of plain "파일" and the clean-test message to spell "텍스트 파일" correctly. That way the wording matches the rest of the program's Korean text.

Today testFinishedWithErrors, testFinishedWithoutErrors and buildFinishedWithErrors all say "텍스트파일". Two of them use it to say where the editing errors were found. buildFinishedWithErrors also uses it to say where the accepted verses came from. The other strings, the references to 'err.txt' and the advice to delete it afterwards, are fine and stay as they are.

In testFinishedWithErrors and in both spots in buildFinishedWithErrors, I drop the qualifier and just say "파일". The errors and the added verse count concern whatever files were fed to the run, and calling them text files probably promises more than the run guarantees. In testFinishedWithoutErrors the sentence still speaks of the text files in the list, so there I only fix the spacing to "텍스트 파일". That is the same spelling fix I am making in the export messages. The shortened first line of buildFinishedWithErrors now fits on one line, so the formatter joins versionName and the first literal.

This is wording only. The order stays versionName, then the completion line, then acceptedCount through QString::number, then the error advice. Nothing about the \r\n breaks changes either. I should still search the rest of the project for leftover "텍스트파일" strings, and for any tests that compare these messages word for word, since those would need updating. A test should pin the full text of each of the three messages. It should include a concrete versionName and count, so that the number lands between "총: " and "절입니다" and the 'err.txt' lines are intact.